Two data functions in the dynamics tests, levelIsApplyWithoutReadingTheOutput_data and levelSamplesIsLevel_data, build the same three programme tracks word for word. These are a loud track, a quiet and dynamic one, and one tuned so its true peak at the chosen target lands just under -1. Both also declare the same three columns. If someone changes one copy, the other drifts, and the two tables stop testing the same cases. The tracks, columns and near-ceiling target should be defined once and shared by both tables, with every row left as it is today.

Right now each of the two data functions declares the track, target and limited columns itself. Each then builds three tracks from programme(48000, 10, seed) with seeds 5, 9 and 13. It scales them to -8, -24 and -14 integrated. The third is then nudged so its true peak sits just under -1. Each function works out headroom and the target -14 + headroom - 0.002 in place. The comment explaining the near-ceiling track exists only in the first function. The second is a silent copy, so a reader cannot tell whether the two are meant to match or only happen to.

The cause is plain duplication. The fix is a helper in an anonymous namespace. It returns a small struct holding the loud, dynamic and near tracks plus the derived target for the near row. The target has to travel with the track. It depends on the headroom measured from that very track, so a second call to measure in the caller would be redundant. A copy there could also drift again. I'll name the struct LevelCases and the helper levelCases(). The comment about the three tracks moves onto the struct, so it documents both tables at once.

I'll also move the QTest::addColumn calls into the helper. Each table's column set starts with these three, and the helper must be called at the top of each _data function anyway. The catch is that the helper then has a side effect beyond returning data. It only makes sense inside a data function, before any row is added. The alternative is a separate column helper, or leaving the columns in each function. That is cleaner but keeps three lines of boilerplate per table. I accept the coupling because both callers are data functions that begin by calling it.

Edge cases are few. levelSamplesIsLevel_data still builds its own crests track and checks QVERIFY(r.truePeak - r.samplePeak > 2.9) after the helper runs. The columns are declared before that QVERIFY, as before, so nothing changes in ordering. The silence row and the shorter-than-a-block row stay as they are. The row names differ between the tables: "boosted far over the ceiling" in one and "samples bound to be over the ceiling" in the other. I keep those names, since the tests' output refers to them. measure and scale are unchanged, so the near track's true peak should land in the same place and the tolerance stays as fine as before.

Nothing outside this file needs to change for this. The test functions that read these columns keep the same names and types. The helper lives in an anonymous namespace, so it adds no symbol elsewhere.

What the tests should pin down is unchanged. Each row still gives the same track, target and limited flag. The cheapest check is that both tables run with the same row count and the same outcomes as before. The near row's target must still come out just under the ceiling, so it stays unlimited in both. If that row begins reporting limited, the headroom or target has not reached the table intact.